Sound files that are truncated or corrupted have no check today that they are handled sanely. A damaged Ogg or WAV should either decode to a well-formed sound or be rejected. It should never produce an inconsistent sound, and under the sanitizers it should never read outside the input bytes. The game loads user-supplied files, so this matters.

The existing tests feed DecodeSound handcrafted bad inputs: bad sizes, unsupported layouts, and an ID3 header that is not a sound at all. They check that each gives no sound. That covers the cases we thought of, not the ones we did not. The Ogg path and the WAV chunk walker both parse length fields, so a few flipped bytes could probably drive them out of bounds or yield a sound whose sample count does not match its channel count. I want a cheap fuzz-style test that runs in the normal suite.

The test starts from two sources: the tone.ogg fixture, and a synthetic RIFF built with the existing Riff, Chunk and Format helpers, with a LIST chunk ahead of fmt so chunk skipping gets exercised. For each, it makes 300 copies and scrambles one to four random bytes in each. The bytes come from a fixed-seed LCG rather than a random engine, so every run mutates the same way and any failure reproduces. A null result is acceptable. A decoded sound must have 1 or 2 channels, a positive rate, at least one frame, and a sample count divisible by the channel count. Any decoder fixes this exposes would go in the decoder files.